The HUD button handlers open and close several windows through optional callbacks in a hooks table: the bag, the mall, the mail box and mail compose, and the pet item-use window. Each call is wrapped in a null check. If a callback is never registered, the button does nothing and nothing reports it. The mail button also has to ask a callback whether new mail is waiting. These buttons should open, toggle or close their windows directly by window kind, and should read the mail-waiting state as plain data. Then they work without any wiring and behave the same way as the other HUD buttons.

Today `hud_bar_buttons_click` case 0 and the `HUD_PANEL_PLAYER` right-release in `hud_panel_icon_click` both toggle the bag through `ui_hooks.bag_window_toggle`, but only if that pointer is set. Case 44 of `hud_top_buttons_click` does the same for the mall through its hook. The pet panel toggles the pet item-use window through `ui_hooks.pet_use_window_toggle`. Case 46 calls `ui_hooks.mail_waiting` and then either `mail_box_open` or `mail_compose_open`. Every one of these silently does nothing when its window hook is missing. Meanwhile the neighbouring cases already call direct functions such as `party_window_toggle` and `help_window_toggle`, so the indirection buys nothing here.

I'll switch to the window-kind entry points other files are moving to: `window_kind_toggle` for Bag, Mall and PetItemUse, and `window_kind_open` for MailCompose. For mail I'll read `mail_new_waiting` directly from `ui/item_words.h`, which replaces the `ui/ui_hooks.h` include here. The HUD draw code tests that same flag for the mail icon, so the button and the icon agree.

There is one behavioural edge. The mail-box path was an "open" before, and I'm making it a toggle. A second click while mail is waiting now closes the box instead of leaving it open. Compose still only opens. I also keep `raise(4)` after the bag toggle and keep the close sound after the pet toggle. The pet branch still runs only when `hud_active_pet_index() >= 0`.

Other call sites need the same treatment: alt_key 'E', the pet action menu, the give pick, the stall-browse check and the close-all trade path. Once the last users are gone, the matching hook fields can probably be retired; that still needs a look. Tests should check three things. Each button changes the slot of its `WindowKind`. Mail goes to MailBox when `mail_new_waiting` is set and to MailCompose when it is not. The pet button does nothing without an active pet.